Sending a large attachment holds far more of the message in memory than needed: the program reads about 1 MB at a time, lets the socket queue up to 2 MB, and the Sent copy duplicates every slice even when nothing in it changes. A Send should hold roughly one slice. Its Sent copy must still match exactly what the server stores, with dot-stuffing undone.

Right now the wrapper that feeds the Sent copy reserves a second buffer the size of each slice. It copies every run of lines into that buffer, using memchr to find each line end, even when no line begins with ".". That duplicate, the 1 MB read slice and the 2 MB write-ahead together set how much a Send holds. I want to shrink the slice to whole data lines of about 256 KB. I also want to make it public on UUEncodeStream as kSliceBytes so tests can count slices from it rather than hard-coding 4, and drop the write-ahead to 64 KB. The copy should be handed the slice itself unless a dot actually has to be dropped. To keep scanning large data cheap, I plan a nextLineDot helper that checks sixteen positions at once with SSE2, with a byte-by-byte tail.

That scan is the risky part, so the test has to push dots into every awkward spot. It needs two stuffed lines close together, and a dot at each position within a sixteen-byte stretch. I get that by varying the text length over 40 rounds and the trailing run by i % 16. It also needs a dot near a slice's end, where the vector loop hands off to the scalar tail. An attachment of kSliceBytes plus 14 bytes makes the file's last line a slice of its own. The expected copy is the wire with each "\r\n.." turned back into "\r\n.", and with the final ".\r\n" cut off.